Out-of-range numbers are handled unevenly. A preset value such as "H": -1e999, or a typed setting like r=1e999, is refused as "not a finite number". Whole numbers past int32 are probably wrapped, so 4294967303 can become 7. A camera whose eye lies beyond the float range is rejected with a vague message. Any number, however large, should instead be held at the entry's limits, the same way in presets, settings and typed edits. JSON syntax errors should also stay valid UTF-8 when the text contains stray bytes, so the one-line reason can always be shown.

Today the preset reader marks any number too large for a double as the string "∞", padded so later syntax-error columns stay put. That mark is always the positive one, even when the literal starts with a minus. Values recognise it only through isInfinityMark, and a marked value is skipped by key with "not a finite number". readTriple accepts three numbers only when each is finite and fits a float. Colours, axes and camera points beyond that range are therefore refused, with messages about "finite numbers". Settings behave the same way, so "r=1e999" is an error. Whole numbers past int32 are probably converted without a range check, which would wrap them. That is worse than refusing them: 2^32 + 5 typed into a field holding 5 would look like no edit at all.

What users expect is the rule a typed edit already follows for ordinary numbers: past a limit, a value is held at the limit. So I want a single reading of "a number". That is a JSON number, or a "∞" or "-∞" mark read as plus or minus HUGE_VAL. It is clamped first to the type's range, int32 or float, and then handed to the entry's own min and max. Clamping to the type before casting is what prevents wrapping. I'm not adding special cases for infinity, because the clamp absorbs it. markOverflowingNumbers needs to emit "-∞" for negative literals, otherwise -1e999 would be held at the top instead of the bottom. The padding rule still applies: the literal must be at least as long as the quoted mark.

The messages change to match. "Not finite" disappears. A triple becomes "expected r,g,b, three numbers" or "x,y,z", and a camera point becomes "is not three numbers". For the camera, holding coordinates to the float range means an eye at 1e39 is now read. The real problem then becomes distance. The distance between the eye and the point it looks at can overflow a float even when both points fit, as with an eye at 3e38 on every axis. So the camera check reports "the eye is too far from the point it looks at: more than 1.8e+19 apart" rather than passing on an infinite or NaN distance.

Separately, a JSON syntax error quotes the bytes the library stopped at after "last read:". If those bytes are not valid UTF-8, the error line isn't either. I'll rewrite that quote so each byte outside a valid sequence appears as \xNN, while valid multibyte characters such as é are kept. A lead byte cut short, like a lone \xc3 before a quote, counts as invalid.

Tests should pin all of this down. In ValuesAreLimitedOrSkippedByKey, "H": -1e999 now lands on 0.1, the lower limit. A null value ("KC": null) still needs to be skipped with "expected a number", which keeps the warning count at four. A new table should run each case through both storeSetting and readPreset and expect the same held value with no warnings. Its cases are 2^32 + 7, 2^31, eleven digits of either sign, 1e400 for num waves, 1e308, 3.5e38 and ±1e999 for R, and triples holding 1e39. The settings table loses the r=1e999 error, and the camera table gains the distance cases.

The syntax-error test needs four cases: a bad byte as a value, one inside a key, a truncated character, and a valid character followed by a bad byte. Each should check the error prefix, the exact escaped quote, and that the raw byte is absent. The tweak bar's typed-number path and the dolly limits change alongside this, and they get their own tests there.